The log view re-renders the whole communication log on every redraw. The lab leaves the program running for hours, so each new sent or received line costs more as the log grows, and the view gets sluggish. When the log has only grown since the last redraw and is shown the same way, a redraw should cost about as much as the new lines. The text on screen must stay exactly the same as a full render: same time fields, raw and plain-value output, and the same handling of LAI frames, messages and script text.

Right now `show_data` takes a snapshot of the whole buffer from `commLog`, passes it through `render_log` with the current `RenderOptions` and the `plainValue` decoder, and replaces the browser's contents with `setPlainText`. That is simple and correct, but the work grows with the length of the log and is repeated on every append. The fix is to render only the end. Time fields and their stripping can cross line boundaries, though, so rendering just the newly appended entries and pasting them on would sometimes give different text from a full render.

So I want a function, `safe_cut`, that finds a position in the buffer, at or before a limit, where rendering can restart and still produce the same text as a full render from there on. The rules follow from what the renderer can join. A cut comes right after an LF, or at position 0 when the text is the true start of the buffer. It never goes before a line starting with "s" or "r", because that line could complete a time field begun on the line before. It never goes before a blank line, since white space could belong to a field. It never goes at the very end, and never after a lone CR like the one that ends an LAI frame. Building on that, `update_view` takes the buffer from some offset, the old size relative to that offset, whether the offset is the start, and the old view length. It returns an optional `ViewUpdate`: how much of the old view to `keep`, plus the `tail` to append. When no cut point exists it returns nothing, and the caller renders the whole log.

I prefer this to caching one rendered piece per log entry. Entries don't map one-to-one onto rendered text, because of LFs at the start of messages, text with no line end and CR-only frames, so a cache would need the same boundary rules and carry more state. A cut search over a bounded window keeps `render_log` as the single authority.

In `MainWindow`, the state of what is on screen has to be tracked: whether it is valid, relative or absolute time, the options, the log's generation, the buffer size, and the view length. The browser's character count also has to match, so an edit from elsewhere forces a full render. The log needs a way to hand out a slice from an offset together with a generation number, so a cleared or loaded log is detected. `delete_log` must also invalidate the tracked state. The search window is 64 KiB back from the old end.

The renderer test should check `safe_cut` on small table cases for each rule, including `isStart` allowing position 0. The main check is a randomized test with a fixed seed. It builds buffers from every awkward kind of entry: sent and received lines, LAI frames with a bare CR, a message starting with LF, text with no line end, script lines such as "took 1.234" followed by "sums" or "reading", a degree sign with quotes, and a lone LF. It then picks an old end at an entry boundary and a random start offset (sometimes 0) and runs all eight option combinations. For each, the kept part of the old view plus the tail must equal a whole render. Cases where `update_view` declines are skipped.

A window-level test should do the same end to end. It appends for 60 rounds, with temporary-failure messages and script text mixed in, switches plain values and relative time along the way, and compares the browser's text with a whole render after each round and again after deleting the log.